When the quorvel program runs under a window manager and the manager exits, the program can receive an X error about one of the manager's windows that no longer exists. Xlib's default handler then ends the whole process, losing the user's work. The host should instead log such an error to stderr, naming it and saying it was ignored, and carry on with a working connection. A test should prove this. Separately, the material list in the controls test should be checked for showing its four lines with no needless scroll bar.

As far as I can tell, the FLTK host leaves Xlib's default error handling in place, so any asynchronous error ends the program. A BadWindow about a window we never owned is the usual case: a manager such as openbox destroys its frames and check window as it exits, and our pending requests on them fail. The new end-to-end sittings under openbox are likely to hit this. I want a handler that logs and continues, and a count of what it has logged so a test can check it without parsing text alone.

To reproduce this without a real manager, the test opens a second Display, creates a simple window there, destroys it, syncs and closes that connection. The id is then stale from fl_display's point of view. I make two failing requests. The first is XGetWindowProperty for XA_WM_NAME. It waits for a reply, so its error is delivered at once. The second is XMapWindow, which produces no reply, so I need XSync to collect its error. That is why I expect the counter to rise by exactly two. XGetWindowProperty may leave data null on failure, so I free it only if it is set.

Stderr is captured around the calls. The text must contain "X error: BadWindow" and "ignored", so the message names the error code in words and says plainly that nothing was done about it. I compare counts against a value taken just before, not against zero, because other tests in the same process may already have logged errors. At the end, XGetWindowAttributes on the root window proves the connection is still usable. A handler that survived the error but left the display in a bad state would fail that check.

The controls test also gains an assertion. It checks for a white pixel four pixels inside the list's bottom-right corner, next to the existing check on the edit control. If the four lines fit, there should be no scroll bar there, and the pixel is the list's white background. This probably needs a look at how the host sizes the list's scroll bar, in case it shows one when it is not needed.